Several places in the code each carry their own small helper for reading an optional member, or an optional string member, out of a loosely shaped JSON document. These include the key comparison in the state code, the handset loader, and the client request handlers. The copies should collapse into one shared, consistently lenient reader so each caller stops redefining the same thing.

Today the same lookup exists in several places. The state code has a file-local `member` used by `same_key`. The client helpers declare their own `string_member`. The handset loader pulls `member` and `string_member` in through a separate `json_access.h` include. Each does the same thing: return nullptr when the value is not an object, when the key is missing, or, for the string form, when the value is some other JSON type. I am putting `member` and `text_member` as inline functions in the json header, next to `dump` and `ObjectReader`, because every caller already includes that header. Making them inline avoids needing a new source file.

The behaviour must match the old copies exactly. A non-object input gives nullptr. A non-string value read as text gives nullptr, never an error. The callers then switch to `json::member` and `json::text_member`. The old declarations and include go away, and I still need to check whether anything else uses `json_access.h`. Tests should pin down four cases: a non-object input, a missing key, a number read as text, and a string that is found.